The night run window and the "write script to another location" dialog behave oddly, and the tests don't catch it. While a night run is armed, changing the queue (or anything else that refreshes the script buttons) brings "Create" and "Create & RUN" back. Pressing one would run the drawings the armed run is about to run. Closing the night run window with its close box should leave nothing behind: the next opening should start from the design start time. The window should have no owner and should not keep the program alive on its own. In the script dialog, a name like "R1..final" should be accepted. A name that matches an existing folder should be refused and the folder left untouched.

Today the test helper `openNightRun` triggers the menu item and then looks for the window with `win.w->findChild<frmNightRun *>()`. That only works while the night run form is a child of the main window. The wanted form has no owner, so `findChild` would return nothing. The helper therefore has to walk `QApplication::topLevelWidgets()` and take the visible `frmNightRun`. The visibility check matters because a closed instance may still be waiting for deferred deletion when the next one opens.

In `nightRunFiresOnce` I want to pin down the armed state against later refreshes. After arming, I add "B.dwg" to the queue with `win.w->queue()->add`, which should report one drawing added. I also call `enableCreateButtonsForScript()` directly, because that is probably the path any refresh takes. After both, `Command1_Compile` and `cmdCreateAndRun` must still be disabled. The second button matters most, since pressing it would start the very batch the timer is about to start. Once the run has fired and the window has gone, `Command1_Compile` must be enabled again. Until now only the caption of `cmdCreateAndRun` was checked at that point.

`nightRunDisarms` covers the close path. The window has no parent widget, and `WA_QuitOnClose` must be off. Otherwise a stray night run window would count toward keeping the program alive, when the main window's close should end it. I also replace `night->close()` with pressing the close box as a user would. `close()` sends the same close event, but the disarm has to happen on the path a user takes. I need to check whether a `test::pressCloseBox` helper already exists and add one if it does not. After the close, I hold a `QPointer`, flush `DeferredDelete` events, and expect the pointer to be null, so the window is actually destroyed rather than hidden. Opening it again must then show "8:30:00 PM" in `tbRunTime` and be unarmed. That proves the typed "soon" did not survive. The prompter count stays at one and nothing is launched.

For `otherLocation`, the rejection of "..\x" keeps its exact wording: "Please type a file name only: the batch script is written into the folder shown." I now assert that text so the widened acceptance below cannot quietly change it. The name check probably rejects any occurrence of two dots today. A name like "R1..final" is an ordinary file name, so it must go through. The test expects " Script Written", checks that "R1..final.SCR" is a file in the folder, and removes it.

The folder case needs a guard in `frmWriteScriptToLoc::cmdCreate_Click`. It should come before the existence check. `QFileInfo::exists` is true for a directory, so without the guard the user would be offered "Replace it?" for a folder. I add an `isDir` test that shows "There is a folder named <path>:" followed by a request for another name, and returns false.

The test creates "OUT/plans.SCR/keep" and types "plans". It expects that exact message, the nested "keep" folder still present, and five messages shown in total. The expected path is joined with `QDir::separator()` to match how the dialog builds it. I should confirm that `folder` is the native form the dialog prints, otherwise the comparison would fail on separators alone.